The watch editor's Run choices stop at Stop, On Start, Manual and Timer, so a user cannot make a watch run by itself when its folders change. The stored watch and the text file can now hold an on-change run mode and its quiet delay, but only by editing the file by hand. The editor should offer "On Change" as a fifth run mode, with a way to set how many seconds the folders must stay quiet before the watch runs. A watch saved this way should reopen with both values intact, and the delay should be editable only while On Change is chosen.

The editor's RadioGroup1 is built from kRunModeNames through shownChoices. It gives one shown item for each stored record name, and those names stay English in the watch file. The four items line up with rmStop through rmTimer. kTimerItem is 3 and enables RadioGroup3, the period choices, when it is picked. LoadWatchIntoEditor sets RadioGroup1 from the record's RunMode whenever that value is at most rmTimer. Nothing in the window yet knows about WatchRunMode::OnChange, even though the watch model now carries it along with schedule.changeDelaySeconds.

The record format has no place for on-change. From the model comments and the store test, an on-change watch is stored with the record saying rmManual and with run-mode and change-delay lines in the text file. That way a reader of the record alone sees a watch that never runs by itself. So I can't add an "rmOnChange" to kRunModeNames, because shownChoices maps one-to-one onto the record's names. Instead I append tr("On Change") after shownChoices returns, as item 4, and name it kOnChangeItem. Its comment says it follows the record's four. It also gets a tooltip saying it runs a few seconds after the folders change, while Tessel runs or tessel-batch follows it.

The delay needs its own control. It is a QSpinBox, ChangeDelaySpinEdit, placed under the Run group in the left column with a "&Wait after a change" label as its buddy and a " s" suffix. Its range is 1 to kLongestChangeDelay and it starts at kDefaultChangeDelay, so it matches the bounds the store enforces; the store test's message for the delay gives 1 to 3600. It starts disabled, and RadioGroup1Click enables it only when kOnChangeItem is picked, the same way RadioGroup3 follows kTimerItem. It also goes into the focus order right after RadioGroup1's buttons, so Tab reaches it next to the choice it belongs to.

Loading has one edge. The record of an on-change watch says Manual, so the existing rule first selects Manual, and that is wrong for this watch. After that rule I check found->watch.schedule.mode and, if it is OnChange, select kOnChangeItem. I always copy changeDelaySeconds into the spin box, even for watches of other modes. The store keeps the delay when the mode changes away from on-change, so showing it keeps it from being lost when the user switches back. The spin box's enabled state has to follow the selected item after loading. The test expects the spin box to be enabled on reopen, so I need to make sure setItemIndex, or the constructor's later code, ends up running RadioGroup1Click; that still needs a look.

Saving isn't in this file's hunks, but the path that builds the WatchEdit from the form has to map item 4 to WatchRunMode::OnChange and pass the spin box's value as changeDelay. The store then writes Manual into the record and the mode into the text file. I also need to check that anything reading RadioGroup1's index as an rm value stops treating index 4 as a record run mode.

A test should pin down several things. The group has five buttons, and the fifth reads "On Change". The spin box starts disabled at the default, is enabled once On Change is clicked, and RadioGroup3 is disabled at that point. Then I set the delay to 9, give the watch its folders and accept. The stored record should say rmManual. Reopening the watch at index 0 should show item 4 selected, the spin box enabled, and the value 9.